The time-series plot of an input channel is only provisional today. It draws its frame and caption but no trace, and it has no working tools. It should become a complete plot of the channel's samples against time, from either the live buffer or the wave file, with calibrated amplitudes.

Today OpenTimeSeriesPlot creates the plot and then binds a wave file through SetRange. It passes the file channel through SetChannelMode and sets the visible span with SetSelection. Those names come from a provisional class that keeps a visible range and autoscales, but draws no trace. The class is being rebuilt to read everything through pointers into the frame's records. That includes the settings record, sample buffer, wave file and calibration, so the plot needs a pointer to Settings.Calibration[i]. I set the calibration before the early return for file == nullptr, so a live-buffer-only plot still gets calibrated amplitudes. The bindings get clearer names: SetWaveFile, SetFileChannel and SetTimeRange. The literal 0 passed as the buffer pointer becomes nullptr.

Every caller has to follow the rename. That means SetupChannelProcessing, ReopenChannelFile, AttachWaveFileToPlots, StopPostProcess and ShowSegmentTimeSeries. The helper that activates a plot and selects a segment also needs an UpdateLayout after SetTimeRange, before SelectAll. A test should open a plot with no file and confirm it is calibrated and shows the live buffer. It should then open one with a file while acquisition is stopped and confirm it shows the whole file.